When the terminal root's default contents are created, a folder inside the root that is a symlink to somewhere on the host gets files and folders written through it into that outside location. The defaults should only ever land inside the root itself, and such links should be left untouched.

Right now WriteNewFile opens the full path with O_NOFOLLOW. That flag only covers the last component, so if "Windows" under the root is a directory symlink, Notify.wav gets created in whatever it points at. MakeFolders has the same problem: it calls mkdir on growing path prefixes and follows any link along the way. I'll pass the root and the relative path separately. A helper opens the root with O_PATH and then walks each component with openat and O_NOFOLLOW | O_DIRECTORY, optionally doing a mkdirat first. The file is then created with openat against the final folder. I don't want an lstat check before writing, because that leaves a window between the check and the open. A linked component just makes the open fail, and the write is skipped.

Every caller has to switch to the root-plus-relative form, including WriteNotifySound and the Storage Card folder loop. Callers I haven't updated yet still need a look. The test should replace "Windows" with a link to an empty temporary folder and call UseTerminalRoot. It should then check that the target stays empty and that the link is still a symlink.